Drawing a large node file is slow because every curve's handle angles go through cosine and sine twice: once in the extents pass and again in the drawing pass. Handles at whole quarter turns (90, 180, 270 degrees) also leave a tiny residue instead of an exact 0 or ±1. Pixel positions should stay exact while the work is done once per curve.

Today DrawNode turns Left.Y and Right.Y from degrees into radians using kPi in long double and calls std::cos and std::sin for every curve on every pass. The comment there relies on extended precision so that the residue of cos 90 vanishes against the coordinates. That only holds when the coordinate is large next to the residue; near zero the residue survives. The cleaner fix is to reduce the angle by whole quarter turns before the trigonometry, so multiples of 90 give exactly 0 and ±1. I will put that helper in this header next to a record's handle directions and an inline step that builds both control points in long double. An angle that is not finite stays non-finite, and Finite then handles it as before.

Caching the directions needs a per-node store that the extents pass (FMode 0 or 1) fills and the drawing pass reads. It must be guarded by index, because a message handler may re-read the file in between. Curves with Typ 0 just set Next to Anch. DrawNode can build a record and share a DrawRecord path with DrawAllNodes. Tests should pin exact results at 90, 180, 270, -90 and 450. They should also check that a quarter-turn handle at a zero coordinate keeps the anchor's value, and that cached and fresh directions draw identically. Because the directions are stored as double, I still need to check that pixel positions match the old output.